The seconds that deform reports as the module's evaluation time are not accurate. They also count setting the cage points on the host, checking for complaints and reading the deformed target back. The reported time should measure only the evaluate message, so that timings show what the module itself costs.

Right now Session::deform records steady_clock before and after its whole call to evaluate. That call clears complaints, poses the cage through host_->setPoints, sends host_->evaluate(effect_) through checkAnswer, throws if anything complained, and copies the target points out with evaluatedPoints. The returned duration therefore includes the copying on both sides of the evaluation. With large targets this can probably blur the number that deform's header documents as the module's evaluation.

The timing can only be narrowed inside evaluate, since deform cannot see where the message starts and ends. So I am changing evaluate to return a double and bracketing just the checkAnswer(host_->evaluate(...)) call. deform then returns that value, and the KeepRest pass after it stays outside the measurement as it is now. When keepRest is set, the rest evaluation ignores the returned value, which is fine. If the evaluation throws, no time is returned, and nothing else needs to handle that. The private declaration and the comment on the public deform in the header both need updating to say it is the message alone. A test can only check that the value is non-negative and no larger than a wall-clock bound around deform, because exact timings are not reproducible.